Several dialog tests that need a serial port listed by the system are skipped whenever the suite does not run as root. That includes the test that a new port appearing before the configured one does not move the choice, the port-and-baud-rate test, and the test that a serial model keeps the loaded TCP port. As a result, the serial-port paths of the parameters dialog go unchecked on ordinary developer machines and in CI. These tests should run, and fail loudly if the listed port cannot be set up, not skip quietly.

Today each of these dialog tests builds a `ListedPort` and goes through the `REQUIRE_LISTED_PORT` macro. The macro calls `QSKIP` with the message that a pseudo-terminal linked under /dev is root only whenever `ok()` is false. So without root, `portaNovaAntesDaConfiguradaNaoMudaAEscolha`, `portaListadaEBaudRate` and `modeloSerialMantemPortaTcp` never reach their assertions. The same skip-if-not-root habit appears in the window tests and the stress and fault tests.

The companion work moves the port listing away from needing a root-owned /dev link. The window fixture now creates a `ListedPort` in `criarJanela` and asserts `ok()` outright. The serial simulator gets an `iniciarSerial` helper that no longer depends on a `--link` under /dev. With that in place, a listed port is expected to work for any user, so a failure is a real fault and not a missing privilege. I still need to check how `ListedPort` achieves this for a non-root user. That is the premise the whole change rests on.

Here that means dropping the macro and asserting `ok()` with `QVERIFY` at each call site. I considered keeping a softer skip, but it would hide regressions in the very mechanism being fixed. One edge case is `configurada`, which is named `ttyKRVWTESTB`. It must still be listable under that name, because the test depends on a second port sorting before it. Another is that the window fixture now also holds a port. Two `ListedPort` objects alive together must not collide, which still needs a look. The tests themselves pin down the behaviour: a non-root run now either passes or fails, and never skips.